Every HTTPS request made by the HTTP stream performs a full TLS handshake, even when it goes to a host and port it has recently connected to. Connections to the same server should resume the earlier TLS session, so repeat requests set up faster and with less CPU cost.

Right now the stream sets SNI only when host_ is not an IP address, then calls async_handshake. When that completes, handshaken maps eof and stream_truncated to end_of_stream. On error it finishes; on success it goes straight to readHeaders. Nothing is remembered between connections, so each SSL object starts with no session and the server always does a full handshake. I want a small shared cache in a new tls_sessions unit, keyed by host and service, with three operations. The first is offer: before the handshake, attach any stored session to the native handle. The second is keep: after a successful handshake, store the session. The third is forget: on a failed handshake, drop the entry, so a stale or rejected session isn't offered again and again.

I'd keep this out of the stream and use free functions in a separate unit. The cache has to outlive any one stream, and it probably needs a lock because streams run concurrently. The key includes service_ as well as host_, so different ports don't share sessions. With TLS 1.3, tickets can arrive after the handshake, and the cache probably has to account for that. I'll log a trace message when SSL_session_reused is true. A test should pin down three things: a second connection to the same host and port resumes the session; a different port does not; and after a handshake failure nothing is offered on the next attempt.